Loading a payments file at start-up is slow on large files. Nothing is read until start-up reaches the load. Then the whole file is read and every record is checked one after another on a single thread. The file should start being read while start-up is still going on, and checking should make better use of the machine. The operator must see exactly what a plain load gives today: the same messages with the same line numbers, the same records, the same total and unterminated-line warning, and the same "cannot open" result that leaves the loaded set untouched.

Today `CheckFile` calls `ReadRecords`, which does two jobs in one. It reads the file whole into `m_bytes` with `ReadRegularFile`. It then walks the records with `RecordLength`, checks each with `CRecordChecks` and files the messages under line `m_vFailed.size() + 1`. It adds the `Amount` field to a running `CAmountTotal` and pushes the record's end into `m_vStarts` and its fail flag into `m_vFailed`. Any bytes left after the last whole record become the unterminated-line message. If the read fails, `CheckFile` sends `CannotOpenMessage` and returns false before touching anything. Because reading and checking are welded together and run strictly in order, neither can be started early or spread across threads.

I want to separate getting the bytes from checking them. `CheckFile(path)` keeps reading at once, and a second overload takes a file whose reading began earlier and waits for its bytes. Both hand the read result and the block to one private `CheckRead`. That way the failure path, the path bookkeeping and the loading of `m_documents` exist in exactly one place. The "cannot open" branch stays first, so a failed read still leaves the set, its log, the messages and the output name as they were.

The record walk moves into a shared `ScanRecords`. It takes the checks, the records to fill and a split point, and returns the messages, the total and `m_nEnd`, the end of the last whole record. The split point lets the two halves of the block be checked independently and joined. The hard part is that a split can land inside a record. A line end found by searching forward from the split may also not be a real record end, for example with stray CRs, LF-only lines or CR runs before CRLF. The join has to reconcile that, renumber the second half's lines, and combine two `CAmountTotal`s so the result equals one running total, including a pending machine word near its limit. I could have split only the reading from the checking and kept the scan serial. That would leave the per-record checks, probably the larger cost on big files, on one core.

In `CheckRead` the unterminated-line check becomes `scan.m_nEnd < size`, with line number `m_nLoadedCount + 1`. That should equal the old `m_vFailed.size() + 1`, as long as the row count after `Load` is the number of records scanned, which I should confirm. Since the message is now built conditionally, I reset `m_unterminatedLine` explicitly so a stale warning from an earlier load does not survive. `CLineMessage` moves out of the class into the scan's header, and the class keeps a `using` alias so callers compile unchanged. The private `CLoad` struct goes away.

To keep this file about loading, I also want to move the save path into its own source file of the class: `Save`, `NumberToUse`, `SaveUnderLock`, `AddToJournal`, `StoreLastArrangement` and `PassSaveStep`. The header still declares them, so they must be defined there with the journal, settings-lock and writer includes they need. This file can then drop the includes it no longer uses.

Tests should pin equality rather than particular outputs. For every split position, including 0 and one past the end, the scan must give the same starts, flags, messages with line numbers, total, skipped count and end as an unsplit scan. The inputs should include an empty file, a file with no line end, blank lines, over-long lines, huge amounts and the CR/LF oddities above. A separate test should check that two joined totals equal one total wherever the fields are cut. At session level, a read-ahead check must match a direct check for a good file, a missing path, a fifo, `/dev/zero` and a directory, with the set left empty when the read fails.